Test instances of vantry get only the vantry binary copied into their directory, so anything that relies on the FTP client sitting beside the program cannot find it there. Test instances should carry the vantry-ftp client next to vantry, so FTP behaviour can be exercised end to end.

Right now the VantryInstance constructor creates the run directory, copies VANTRY_BINARY to dir()/vantry and makes it 0755, then fills in the ini template. Nothing else lands beside the program. The comment I'm adding states that the FTP client is looked for beside the program, so an instance without it cannot reach that path. I copy VANTRY_FTP_BINARY to dir()/vantry-ftp with the same 0755 mode, the way the main binary is handled.

I guard the copy with std::filesystem::exists. That way an instance still comes up when the FTP client was not built, and only tests that actually need FTP would fail. The installer test now expects vantry-ftp in the install directory, so the installer side probably changes as well. The build also has to define VANTRY_FTP_BINARY for this test target, and I still need to check that. A test should confirm that an instance directory holds vantry-ftp, executable and byte-identical to the built client.